Reports are picked by a bare integer from 0 to 5 (Ua, Ub, Uc, Ia, Ib, Ic). Every caller then has to know that values below 3 mean voltage and pick the matching voltage or current run itself. Nothing stops an out-of-range number, and the voltage/current split is repeated in the report flow, the benchmarks and the tests. The report request path should take a typed phase-and-quantity choice instead. It should also offer a single run entry point that chooses the kind of run on its own.

Today ReportFlow::requestReport and runPhase pass an int through to ReportRun. runPhase casts it to std::uint8_t to store it in PhaseReportDataSet::reportPhase. It then branches on isVoltageReport(phase) to call runVoltageReport or runCurrentReport. The report window's callback and showReport also carry that int. The same `phase < 3` knowledge shows up in the benchmark session, and ReportParameters::requestReport decides which fields to check from it. The integer encodes two independent facts, the phase and whether the report is voltage or current, so callers keep recombining them.

I'm replacing it with a ReportKind holding a Phase and a ReportQuantity, stored as data.kind. ReportRun gets a public runReport that checks kind.voltage() and dispatches internally. runVoltageReport and runCurrentReport become private, so no caller can run the wrong kind for what is stored. This is better than keeping the int and wrapping the branch in a helper, because the type stops invalid values at compile time. isVoltageReport, kReportPhaseCount and the int-based reportTitle are removed, so their remaining users probably need a look. The TForm14 callback signature, StatisticsEngine::computeStatistics, the spreadsheet writer and the test fixtures all move to the new types. Tests should pin down three things. Voltage kinds still refuse without a voltage level. Current kinds still need all four capacity fields. Switching phases in the window reruns the correct quantity.